The "Explore patch" button in the main window does nothing. Today its handler is an empty stub. Clicking it should open the Patch Explorer on the selected QuakeSet's patch directory, with id1 as the fallback. It should select readme.txt when there is one, so users can browse a mod's files from the launcher.

The handler btnExplorePatch_Click holds only a placeholder comment, so the button is dead. I want one entry point on fMain that opens the explorer for a given patch directory with a given file preselected. The button can call it, and so can later callers, for example one that must open a specific savegame or config and refuse if it is missing. That is why it takes a mustExist flag: the button passes false, because readme.txt is only a hint. I declare it in the header next to the other fMain sections and note that it lives in fMain_Explorer.cpp and blocks until the explorer closes.

Edge cases include no current record, or a record with an empty SelectedPatch. Both fall back to "id1". A directory with no files should not open an empty explorer. The Head message box reports it instead. Tests should pin down the id1 fallback, the refusal when mustExist is set and the file is absent, and the empty-directory message.